If someone types steadily with no pause, the store's write-ahead log (the "-wal" file next to UserData.mdb) keeps growing. It is only copied into the main file after a pause in typing, so a long typing session can leave a log many megabytes big. The log should stay at a few megabytes at most even while typing never stops, and the note that was typed last must still be saved exactly.

At present the main window saves the box on each keystroke and copies the log into the data file only once typing has paused for TMainFrm::kCheckpointPauseMs. The existing test, APauseAfterTypingCheckpointsTheStore, already covers that. Nothing covers the case where the pause never comes. Every save adds pages to the log. With a note of a few hundred lines I expect about 36 KB of log per save, so 200 uninterrupted saves would leave roughly 7 MB that is never copied in.

I could shorten the pause, but then small logs would be checkpointed all the time and the gap between keystrokes would still decide everything. A better trigger is the log's own size. Right after a keystroke's save, if the log has grown past a few megabytes, the store copies it into the file at that moment. Ordinary typing stays cheap, and the pause-driven checkpoint stays as it is. The save path has to check the size, or run a checkpoint, after the write has finished. The checkpoint must not get in the way of the save that triggered it.

The new test, TypingWithoutAPauseKeepsTheLogSmall, opens the window and sets box 1 to a fresh note 200 times, processing events after each one. After every save it reads the size of the log with QFileInfo and keeps the largest value it has seen. That value must stay under 5 MB. The test also checks that the stored ContentBak for 20100531 equals the last note, with its newlines written as "\r\n", so the extra checkpoints cannot lose or garble the latest text.